The CSV reader now turns each line into its record as the line is read, rather than building a table of all rows first. The fuzz target should confirm that this gives exactly the same records as splitting the text into rows and then making records from those rows. Otherwise a difference between the two paths could slip through unnoticed.

The fuzz target already parses the text into records and, separately, into rows for a code page, and it checks each row against what was written. Parse used to be ParseRows followed by RowsToRecords, so its agreement with the rows was built in. Now Parse splits each line and hands it straight to RecordTable::Maker, reusing one cell vector for every line and going through a fast path for plain rows. Stale cells from a longer earlier row, or a fill that differs from MoveInto, would show up only as records that quietly differ.

So I build fromRows with CSV::RowsToRecords from the rows already parsed and require it to equal records. Parse decodes with GetACP(), so the comparison is only fair when the code page under test is that one; I guard on codePage == GetACP() and put the check before the CP_UTF8 continue. The unit test for a short row after a long one covers the stale-cell case directly.